Checking an uploaded package is slower than it needs to be. The check unpacks every entry of the zip to disk, even though most entries are judged by their names alone and only the documents, archives, images and PDFs have their bytes read. Packages with many attachments therefore spend their time writing files that nobody opens. I want the check to write only the entries whose content it actually examines. It must still read and verify every entry and still reach the same verdicts in the same order: missing required files, unexpected names, name-rule errors and damaged archives.

Today `CheckContentsIn` empties the work folder and calls `UnpackUploadedPackage`, which unpacks the whole archive through `ExtractZipBounded`. It then looks for `PackageDataName` and `PackageHeaderName` with `FindFileAnyCase` on the folder and builds its file list from `FilesOf(folder)`, sorted by `CompareText` with a plain comparison as tie-break. `ValidatePackage` then hands the folder to `CheckUnpackedEntries`, which calls `FilesOf` again, applies the name rules (code 67 for a leading dot and so on) and then runs the attachments' checks. Every step after unpacking learns the entry names from the disk, so every entry has to be written, including ones only ever matched against masks.

The zip side now offers `ExtractZipSelected`. It writes only the entries a predicate selects, reads the rest through whole against the same limits and checksums, and returns both groups as `Files` and `Read`, in archive order. I'll add a predicate, `ContentChecked`, covering what a check reads: the `*.*xml` documents plus `.zip`, `.tif`, `.jpg` and `.pdf` entries. A new `UnpackForChecks` runs the stored-name checks, extracts selectively, then merges `Files` and `Read` and sorts them. The result is every entry's name in the order `FilesOf` would have produced. I'll pull that sort out as `AsListed` so the two lists cannot drift apart. The stored-name pass (the entry count limit and duplicate flattened names) becomes `StoredNamesPass`, which `UnpackUploadedPackage` shares unchanged.

An alternative would be to keep unpacking everything and only speed up the writing. But the checks have no use for those bytes, and the name list is already known once extraction finishes. Reading the skipped entries through, rather than skipping them, still matters. A damaged or oversized entry must still refuse the package as before, and the new zip tests already pin that down for read-through entries.

With the folder no longer holding every entry, nothing downstream may ask the disk for names. The required-file test becomes a case-insensitive `SameText` search over the list. `CheckContentsIn` hands its list out through a new out-parameter instead of calling `FilesOf`. `CheckUnpackedEntries` takes the names as an argument, and its comment should say it applies name rules over those names and then checks the attachments' files in the folder. Those attachment checks probably only read file types that `ContentChecked` writes, but that still needs a look. `CheckPackageContents` just passes a throwaway vector.

`ValidatePackage` has two paths. When the checked files can be moved over, the list from the checks describes the package and is reused. When it falls back to `UnpackUploadedPackage` into a fresh folder, everything is written, so `files = FilesOf(folder)` is refreshed there before `CheckUnpackedEntries`. Because both lists come from the same sort, error codes that name the first offending entry stay the same. Entries in subfolders are flattened to bare names by the zip layer, just as before, and duplicate flattened names are still caught earlier by `StoredNamesPass`.

Tests at this level should show that a package reaches the same outcome as before. A missing header or data file, in any case, still gives 45, and a leading-dot name still gives 67 even though the entry is never written. The unexpected-name string should be the same for a mixed package, and a CRC-damaged `.txt` entry should still fail the unpacking. The folder should end up holding only the content-checked entries.